Enlarging a picture vertically in the resampler can use enormous memory. When the output is much taller than the source, every output row that draws on a source row is held open at once, each as a full row of floats. One source row stretched to thousands of rows means thousands of accumulators. Enlarging should need only a few rows of memory whatever the factor, and give the same blended result as now. Separately, a page with a reasonable pixel count but an extremely long side should be refused before decoding, because even one row of floats for it is too large.

Today the constructor sizes `ring_` by walking the output rows. For each row i it counts how many later rows start before row i's last tap, `rows_.Last(i)`. Then `sums_` gets that many accumulator rows of `rowFloats` each. `AddWeighted` adds every incoming source row, weighted, into each open output row's accumulator. An output row is emitted once its last tap arrives. That is fine when shrinking, where few output rows overlap. When the output is taller than the source, one source row feeds many output rows, so `ring_` grows with the scale factor. A single source row made 5000 rows high would need 5000 full-width float rows.

When `height > sourceHeight` I set a `growing_` flag and keep only the last two source rows, `previous_` and `current_`, rather than the output rows. Each incoming row is swapped in and accumulated at weight 1, so the existing `accumulate` callback works unchanged for both byte and bits rows. When an output row's last tap equals y, its taps are this row and at most the one before. I blend them into `sums_[0]`, choosing `current_` when `rows_.first[i] + k == y` and `previous_` otherwise, then call `EmitRow` as before. `ring_` stays 1 in this case, so `sums_` has one row. An alternative would be to cap `ring_` and emit rows early, but the taps come from the source side, so holding two source rows is the natural bound. This relies on `MakeAxis` giving at most two consecutive taps per output row when enlarging. Probably it does, but it needs a check. I also need to confirm that `EmitRow` clears the accumulator it reads, since several output rows now share `sums_[0]`. `previous_` starts at zero, which matters only if row 0 ever gets a tap before source row 0, and it should not.

The remaining cost is a row of floats per held row, proportional to width. So the page check in the document code gains a per-side limit of 1,000,000 alongside the existing pixel limit, reported as `TooLarge` with the same message.

Tests should pin down that one source row stretched to 5000 rows gives every 997th output row equal to the source values. They should also check that two rows stretched to eight give exact endpoints, non-decreasing values, and real blends in the middle rows. A document test should show that a page 1,200,000 wide and 1 high is refused as `TooLarge`.